The runtime helpers behind the translated modules still differ from the interpreter in several small ways, and they spend more per call than needed. `**` with an OrderedDict or another mapping with its own iteration order, unpacking an object whose `__iter__` raises, `import` when a module defines its own `__import__`, and `from x import y` on a half-loaded module all raise different errors or read values in a different order than Python would. The hot paths of the chat streaming loop (indexing, `.get`, `print(..., end="")`) also pay for temporary dicts and bound methods. The goal is host-identical behaviour with less per-call overhead.

Today `at` always builds a Python int and goes through `getitem`, and the streaming code calls `message.get` by fetching a bound method and calling it with a tuple. It also calls `print` with a fresh `{"end": ""}` dict for every chunk. None of this is wrong, but it is the inner loop. For exact lists and tuples with a non-negative index I can call `PySequence_GetItem` directly, which raises the same IndexError text. Negative indexes and everything else keep the int-key path. For `.get` I want the direct `PyDict_GetItemWithError` only when the type's `get` really is `dict.get`. A subclass that overrides `get` must still be called, so I compare the type attribute with a cached `dict.get` rather than just checking `PyDict_Check`.

For the keyword call, the natural choice is `PyObject_Vectorcall` with a one-name kwnames tuple. It only joined the stable ABI in 3.12, though, and the coroutine code already looks `PyIter_Send` up with `dlsym` so one build still loads on older hosts. I do the same here: I check `sys.hexversion` and resolve the symbol once. When it is missing I fall back to the dict-plus-tuple call. I pass `PY_VECTORCALL_ARGUMENTS_OFFSET` with a spare leading slot so the callee may use it. The kwnames tuples are cached per interned name and never freed, which is why the header requires an interned name.

`merge_call_kwargs` treats any dict subclass as a plain dict and walks `PyDict_Next`. The interpreter does that only when iteration is dict's own. OrderedDict overrides `__iter__`, so its order can differ, and for such types the host goes through `keys()`. I mirror that by comparing `type.__iter__` with `dict.__iter__`. In the `keys()` path the current code reads each value while still iterating the keys. The host lists all keys first, which matters when `__getitem__` has side effects or a duplicate is detected part way. When `keys()` returns something non-iterable, the host raises a specific "keys() returned a non-iterable" TypeError, which I reproduce instead of leaking the raw one.

In `unpack_into`, any TypeError from `PyObject_GetIter` on a non-sequence is replaced with "cannot unpack non-iterable". If the type defines `__iter__` and it raised TypeError itself, Python keeps that error. So I fetch the error, check the type for `__iter__`, and either restore it or build the unpacking message.

Imports have three gaps. `import` looks `__import__` up through globals, but the statement always takes it from builtins. A module-level `__import__` must not hijack it, and a missing builtin raises ImportError "__import__ not found". The host also passes the namespace as `locals` at module level, not None. In `import_from` the ImportError carries a made-up "<unknown module name>" as its `name` when the module has no name. I keep that text only for display and pass None as the attribute. A module with a file path whose `__spec__._initializing` is true gets the "partially initialized module ... circular import" wording. I set `name_from` when the exception has that attribute, probably 3.12+, so suggestions work. The lookup of `_initializing` must swallow its own errors.

Tests should pin down: `**OrderedDict` ordering and the duplicate-keyword message; a mapping whose `keys()` returns an int; a dict subclass overriding `get`; unpacking an object whose `__iter__` raises TypeError; a global `__import__` being ignored; the circular-import message and `name_from` on 3.12+. They should also check `print(x, end="")` output on both the vectorcall and the fallback paths.